Writes into the file store resolve the destination's folder, check that it lies in the database folder, and then write, rename and delete by path. The database folder is shared with other users. If one of them puts a symbolic link in place of a store folder, or a folder above it, between the check and the write, the file can be written, made, renamed or deleted outside the database folder. Every write, rename and delete of the store, including decoding a stored file back into the database folder, should stay inside the database folder whatever links appear meanwhile. When a link is met, the operation should be refused with the usual "lies outside the database folder" error.

Today CheckStorePath resolves the folder of a path, following every link, and raises "The file %1 lies outside the database folder" unless that folder is the database folder or lies in it. CopyFileEncode makes that check on its destination, and other store operations make it too. After the check, everything goes back to paths. TStagedFile creates its staged file through TFileSystem::NewWritableFile under a full path beside the target. The rename into place and the cleanup go through path-based calls. RenameStoreItem and DeleteStoreFolder also work from paths, although DeleteTreeAt already descends by descriptor once it has the parent open.

The cause is the gap between checking and acting. The check looks at the folders as they are at one moment, but each later syscall resolves the path again. Anyone who can write in a folder along the way can swap it for a link in that gap, and the write then follows the link. A second, stricter check by path would not close the gap, because it would still come before the act.

So I want the folder that is checked to be the very handle that is written through. OpenStoreFolder resolves the folder once, the same way IsDataBaseFolder does. It then opens it from the database folder down, one component at a time, with OpenFolderInside, never following a link. The caller gets a TOpenFolder, and every staged create, rename, delete and flush happens relative to that handle. If a link has been put on the way after the resolve, the descent meets it and returns false, and the caller raises the outside error, now built by StoreOutsideError so that every site words it the same way. With AMake, missing folders are made during the descent through MakeFolderInside, with mode 0770 whatever the umask and the inherited setgid bit kept, so making a folder cannot be redirected either. Without AMake, a folder that is missing gives a null handle, and the caller decides what to do. Failures to open or make a folder stay EInOutError, because they are real I/O errors rather than refusals.

Turning CheckStorePath into this means the header needs TOpenFolder forward-declared, plus <memory> and cuSysUtils.h for Exception. CopyFileEncode gains an overload that takes a held folder and a name, so callers that already hold the folder do not open it again. The path overload opens the destination's folder without making it, and so raises when that folder does not exist. TStagedFile takes the TOpenFolder, and NewStagedName drops its folder argument. CopyFileDecode uses the held folder when the destination lies in the database folder. The path-based RenameStoreItem and the DeleteTreeAt/DeleteStoreFolder pair come out here. Renaming and deleting through the held folder probably belongs with the TOpenFolder additions (OpenFolder, ListFolderKinds, folder making), which still needs a look.

There are edge cases. A link at the destination name itself has to be replaced by the rename, never written through. A name with a NUL must not be opened, and the file-system layer already answers false for that in MakeFolderInside and OpenFolderInside. Case-only renames on file systems that do not tell case apart need the same handling as before, now relative to the folder. A staged file that fails to delete should log its full path, built as FFolder.FileName(FName).

Tests should pin several behaviours. A link swapped in for a store folder, or for one above it, between the resolve and the open makes the copy refuse with the outside error, and nothing appears at the link's target. A link at the destination name ends up replaced by a regular file. Folders made with AMake get 0770 and keep setgid. A missing folder without AMake fails the copy and leaves the old destination unchanged. CopyFileDecode outside the database folder still writes 0600.